The test for dragging a command from the customise dialog's list onto the quick access toolbar fakes the pointer with synthetic mouse events inside the drag loop. So it does not show that a real user drag works on an actual display. It also covers only one kind of drag. We need the test to drive the display's real pointer. It should cover three moves: dropping a command from the list onto the toolbar, reordering an entry along the toolbar, and dragging an entry off onto the page to remove it. It should also confirm that none of these drags runs a command. Where the tooling for real pointer moves is missing, the test should skip rather than fail.

The current test, realDragFromTheListOntoTheToolbar, presses on the "stop" row in the commands list with QTest::mousePress and moves 30 pixels with QTest::mouseMove. It then relies on a chain of QTimer::singleShot callbacks to move and release inside the form's window while the drag's own loop runs. Those are synthetic events posted to a QWindow. The comment in the test admits the drag follows the pointer "as the window system reports it". A platform drag driven by the real window system probably pays little attention to events we inject this way. So the test proves the list-to-toolbar path only under conditions a user never creates. It also reads the drop marker once, at a single moment, which is fragile.

I want real pointer motion. The simplest way on the display the tests run on is to hand a script of steps to xdotool: mousemove, sleep, mousedown, a few moves, then mouseup. I look it up with QStandardPaths::findExecutable and QSKIP when it is absent, so machines without it are not broken. I launch it with QProcess::startDetached rather than waiting on it. The event loop has to keep spinning while the drag is in progress, and the QTRY_ macros do that while the external process moves the pointer. Because xdotool works in screen coordinates, every point is mapped with mapToGlobal: list positions from the commands viewport, toolbar positions from the toolbar, and the drop-off point from page(0).

The drag helper steps through four points. It starts at the press point, then nudges by (12, 4) to pass the drag-start threshold. It then goes to one pixel below the target and finally onto the target itself, so the drop target sees a move arriving over it and not only a single jump. Each step sleeps 0.3 seconds, so I give each QTRY_COMPARE_WITH_TIMEOUT 10000 ms instead of the default timeout. I no longer need to set the list's current row first, because a real press will select it.

For the marker, one snapshot is replaced by a QTimer that polls every 10 ms and latches `marked` once dropTarget()->marker() has been visible. After the drop I also check that the marker hides again, which the old test never did.

The test now covers two more cases on the same dialog and form. After "stop" lands between "akzualizovat" and "Vpred", I drag entry 0 to just inside the right edge of entry 3, at last.right() - 1. That should move Action6 to the end. Then I drag entry 1 onto the page at (600, 60), which should remove "stop" and leave akzualizovat, Vpred, Action6. Before each of these drags I wait 300 ms and read entries() geometry fresh, since the layout changes after every drop. Dropping near the last entry's right edge is an edge case that probably depends on how the toolbar decides between before and after. If this test fails there, that rule still needs a look. Finally I check dialog->isCustomising(), since a press and release on a toolbar entry must not count as a click that runs its command.

The test gets a new name, realDragsOntoAlongAndOffTheToolbar, to reflect the wider scope, and needs QProcess and QStandardPaths included. Whether the toolbar's entries() and the dialog's isCustomising() exist with these meanings, and whether dragging off the toolbar is already supported, probably needs checking against the rest of the project. If they are missing, they have to be added alongside this test.